The custom-algorithm data file is moving from beside the executable into the user's data folder, and that folder often does not exist before the first save. Today a save into a missing folder just fails, and nobody is told. Saving should create the folder when it can. When the save still fails, the caller should learn why, so the user can be told. The tests should cover both cases.

Right now saveAlgorithms opens a QSaveFile at store.path and returns a bare false on any failure, and the tab ignores that result. The current test unwritablePlaceReportsFailure relies on a nested folder that does not exist to make the save fail. Once the save creates the parent folder first, that setup will succeed instead. So I need a way to make folder creation truly impossible. Putting a plain file where the first folder component should be does that on every platform, and it does not depend on permissions, which behave differently as root or on Windows.

The reworked failure test should check three things: the save returns false, the new optional error out-parameter comes back non-empty, and no file ends up at store.path. Passing a QString pointer with a nullptr default keeps existing callers compiling. I prefer it to a richer result type because the only consumer needs text for a message. I'll add a separate test, missingFolderIsCreated, that saves into a two-level missing path and reads the file back with a fresh AlgorithmStore, so it confirms the contents as well as the file's existence. The tab-level tests for the shown message belong with the tab's own tests.